A WAL-mode SQLite database cannot be checked for integrity when it sits in a folder the current user cannot write, such as an archive or a read-only share. Opening it read-only still fails, because the engine needs to create a -shm file next to it. A database whose changes are all already in the main file should be checked as it stands. If changes are still waiting in a non-empty -wal file, the user should get a plain message saying so and what to do. The error text should still name the file.

Today integrity_problems opens the file with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. On failure it throws the engine error with "Cannot open database \"…\": " put in front. It then registers functions, keeps the collation order and runs the check. For a WAL database in a read-only folder, the open or the first read comes back as CANTOPEN or READONLY. The reason is that the -shm file cannot be made, so the check fails even though the data is whole. The connection opener elsewhere needs the same fallback, and its opener is changing in step.

I'll move the body into a local check(name, flags, file, limit) and keep file apart from name, so keep_collation_order still gets the real path when name is a URI. The first try uses the plain path. If it throws EngineError, I keep the detail and ask readable_as_immutable whether the code and the folder fit this case. If they do, I try again with immutable_uri and SQLITE_OPEN_URI added. If they don't, I rethrow the first error. That helper throws its own error when the -wal file is non-empty, because reading with immutable=1 would quietly skip those changes. Both failure paths go through one catch, so the "Cannot open database" prefix is added exactly once. I take the prefix out of check itself, or a failure on the second try would get it twice.

Tests should cover several cases. A WAL database in a non-writable folder should pass the check. The same setup with a non-empty -wal should fail with the "Cannot open database" prefix and the read-only-folder message. A path holding '%', '?' or '#' should go through the URI escaping. An ordinary failure, such as a file that is not a database, should still report the original error, prefixed only once.